Some lines in the INI file code and in its tests do not match the project's formatting rules. One condition in ReadInteger runs past the column limit, one erase call is wrapped when it fits on a single line, and several test initializer lists are wrapped by hand. The code should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

This is a layout-only fix. In ReadInteger, the hex-prefix check sits on a single line: the position bound, the leading '0', and the 'x'/'X' test. That line is longer than the column limit the formatter enforces. In EraseSection, the std::erase_if call with its fold-comparing lambda is split over two lines even though it fits within the limit. The formatter wants the first broken after the '0' test and the second joined into one line. The tokens and the logic stay exactly the same. The bounds check still comes before indexing, and base 16 with pos advanced by two is untouched.

The test files need the same treatment, so I rewrap the crlf(...) calls and the ListReadCase initializers the way the formatter lays them out. Running the formatter over the tree probably catches the rest. No new test is needed, because behaviour does not change. The existing round-trip and list-reading tests should still pass as they are.